Today the station prints its operator page address together with the raw page token, and a link with the token in the query. That secret ends up in logs and browser history, and it changes on every restart, so open pages lose access. The wanted outcome is a one-time link that lasts 10 minutes and gives the operator's browser a session, and a token that survives restarts in a file only the owner can read. Only loopback host names and names the station file lists should reach the page. The page should show outboxes that are behind, serve metrics when the station has them, and log refusals without query strings. Stopping the server should not drop the last state change.

The web tests build the options as a two-field aggregate, {address, token}, in several places. Host checking is covered by only two lines inside the bad-request test: evil.example with the station's port gets a 403 and localhost gets a 200. The fake station reports no outboxes. The stop test sleeps 100 ms and joins, and never checks what the open page received. So the tests say little about which Host values are accepted, nothing about how a browser gets unlocked apart from the token itself, and nothing about a change made just before the stop.

The options are growing. The server needs an allow-list of host names, a path to a token file, and an optional metrics callback. Brace initialisation with positional fields gets brittle as fields are added, so I will add a small Options(address, token) helper in the test and set the other fields by name where a test needs them. Every existing StartWebServer call moves to it, including the refusal loop in WebAddress and the shared-port check.

Host checking gets its own table-driven test. These are accepted: localhost in any case, 127.0.0.1, any 127.x.y.z literal, [::1], and a name listed in hosts. The listed name is configured as "Station.example" and sent lower-case, which pins down case-insensitive matching. Each of these needs the station's own port. These are refused: names that merely start with 127 or localhost, nip.io-style names, userinfo tricks with @ on either side, a wrong port, a missing port, trailing junk after the port, 127.0.0.256, an unclosed bracket, an IPv4-mapped IPv6 literal, and an empty Host. The test restarts the server with the hosts list, so its port changes. The table is written with the fixture's old port, and each entry's port suffix is swapped for the new one before the request is sent. Entries that use port 1 or no port are left as they are. A Status helper parses the code from a raw reply, so Host can be sent exactly as written.

Pairing needs its own test. The link starts with the server URL followed by "pair?code=", does not contain the token, and differs on every call. The first GET answers 303 with a cookie that is HttpOnly, SameSite=Strict and Path=/. A second use of the same code, or an invented code, sets no cookie. With the session cookie, /api/session reports unlocked even when other cookies come before it, and a tampered cookie does not unlock. A POST with the cookie goes through only when the Origin is the station's own; with no Origin, or a foreign one, it gets a 403. Posting the typed token to /api/token also sets a session cookie.

Persistence is tested in a temporary folder. After the first start the token file has mode 0600, a second start reads the same token, and that token is at least 32 characters. Once the file is made group- or world-readable, the start is refused with an error that mentions chmod. The caller sets the file to the database path plus ".page-token". The metrics test checks that /metrics gives a 404 without a callback, and with one returns the callback's body with the Prometheus text content type, still behind the Host check. For logging, captured stderr must contain the refused start with its message and "GET /pair", must not contain the pairing code, and must not contain successful state reads.

In the state test the fake now has one outbox that is caught up and one that is behind with an error containing angle brackets. The state should list only the one that is behind, with its error text passed through unchanged. /api/runs must equal the "runs" field of FormatHistory's JSON, so the command line and the page describe a run the same way. The stop test now waits until the first event has arrived, not a fixed sleep. It then triggers one more change and stops the server, and expects exactly two events, so the final state is flushed before the stream closes.